Test-printing a resource should ask for test text only when there is text to print. A font prints a sample text, but a graphic prints itself, so asking for text before a graphic test print is pointless. This choice should also be covered by unit tests without the Qt window.

The rule is simple. A record whose type is "Graphic" prints as itself and needs no prompt. Every other record asks for text first, and that includes data files such as a "Data" record. Today this choice probably sits inside the main window's test-print handling, which makes it hard to check without Qt. I will declare TestPrintAsksText(const FileRecord &) in the resource list header, next to RowTexts and ResourceColumnLayout. RowTexts already turns a FileRecord into something the view uses, so the rule can live in plain code where the existing ResourceList tests can reach it.

The edge case to settle is anything that is neither font nor graphic. I keep the default as "ask", so only graphics skip the prompt, even though the test name speaks of fonts alone. The test pins three records built with the existing record() helper. LOGO.GRF as Graphic must not ask, ARIAL.TTF as Font must ask, and CODES.DAT as Data must ask. The window's test-print path still needs a look so that it calls this function instead of deciding on its own.